The memory-file check behind --check does too much: it prints its findings to standard output, prints the one-line summary of channels loaded and warnings, and decides the exit status, all by itself. The check should hand back what it found and write its findings wherever the caller asks. Printing the result and choosing the exit status should belong to the command-line side, as they do for the other jobs.

Right now CheckMemoryFile opens the file, runs BeginMemoryFileCheck against stdout, checks each line up to kChannels, closes the file, and then builds the summary "name: loads N channels, leaves M as the radio has them; K warnings" itself, using a local Count helper. It writes that with fputs, flushes, and returns kAllWell or kFoundSomething. So the check is tied to stdout and to exit codes. No caller can reuse it quietly or send its findings somewhere else. I'll have it take a std::FILE* out and pass that to BeginMemoryFileCheck. It will return a small FileCheck holding loaded and warnings.

The summary wording, the Count helper and the exit-status choice all move to a CheckJob in the command-jobs file. CheckJob calls CheckMemoryFile with stdout, so the findings still land on stdout next to the summary. It prints through PrintLine, which probably adds the newline and the flush that the old code did by hand. I could have kept an int return plus output parameters, but a struct reads more clearly. The header comment and declaration need updating, and whatever dispatches --check probably needs to call CheckJob now. The failure paths through EndWithFileProblem are not touched. A test should confirm that the findings go to the given stream. It should also check that the summary text, including the singular "1 channel" and "1 warning", is unchanged, and that the exit status still flips on the first warning.